In this test, the helper that reads a music module's bytes out of the content pack is named `PackEntry`. That sounds like a pack-level type or operation, and it sits next to `PackEntrySize`. Give it a name that says it returns a module's bytes from the pack, so call sites read clearly.

The helper opens the pack with `OpenPack(VELA_CONTENT_PACK)`, sizes a byte vector from `PackEntrySize(name)` and returns the bytes for one entry. `ExtractModules` calls it for each name in `kModules` and writes the result to disk. The name `PackEntry` reads like a noun for an entry type in the pack API rather than a test helper. Next to `PackEntrySize` and `OpenPack`, it is easy to mistake for one of those pack functions. In this test it is only ever used to fetch `.XM` modules, so `ModuleFromPack` states both what it returns and where from.

This is a pure rename. The body stays as it is, and the one call site in `ExtractModules` switches to the new name. I still need to search the rest of the test file, and any other file that might declare or call `PackEntry` this way, to be sure nothing is left on the old name. The existing assertions (the `EXPECT_FALSE(bytes.empty())` check per module) already cover the behaviour, so no new test is needed. The file just has to build and pass as before.